Refusing to delete a guest card, or to change its code, always shows "Hareket Görmüş Önce hareketlerini silin", even when no account postings carry the code and only a reservation or stay does. That sends the user looking for postings that don't exist. The refusal should name what actually holds the code.

Today MisafirHareketli returns true when CARIISL postings carry the code or when MisafirRezervasyonda finds a booking or stay. MisafirSil relies on it, so every reason gives the same HareketGormusMesaji. MisafirKaydet also refuses a code change on a booked card with HareketGormusMesaji. I'll narrow MisafirHareketli to postings only. MisafirSil then checks postings first and returns HareketGormusMesaji, and only after that checks reservations and returns a new MisafirKoduKullanimdaMesaji, declared inline in the header. The code-change refusal in MisafirKaydet uses the new message too. Adding a second function would leave the misleading name in place, so narrowing the existing one is cleaner. Other callers of MisafirHareketli that relied on it covering bookings still need a look.

When both postings and a booking carry the code, the postings message wins. The data-driven silme test should pin each case: no holder deletes; CARIISL gives HareketGormusMesaji; REZERVAS and GIDEN give the new text; no transaction is left open. The form tests for saving (a REZERVAS row holding K1 when the code changes to K2) and for list delete should now expect the new text.